The setup dialog is built around the whole set of program windows, and the chosen adapter model lives only in the device group's radio buttons. I want the program-wide state to hold the chosen model, the transport of the open link and what the setup dialog's "OK" chose for an ASCII open. The dialog should edit that state directly, so every decision reads one record instead of the controls. The watchdog's intervals should live with the watchdog's own rules rather than with the ASCII link's steps.

This header describes the ASCII link's ordered steps and defines `AsciiOpenChoices`. It also carries the watchdog intervals: `kWatchdogOpenAttemptMs` at 1000, `kWatchdogHandshakeMs` at 2000 and `kWatchdogOpenLinkMs` at 10000. Those intervals cover every moment of a link, not only the ASCII sequence. Since `ProgramState` will now hold an `AsciiOpenChoices`, the program-state header has to include this header. I move the intervals to `msgmanager/rules/watchdog_rules.h` and include that here, so code that picks them up through this header keeps building. The cleaner path for any user that only wants the timings is to include the watchdog rules directly, and each such user still needs a look. The values must stay exactly as they are.

This header must not come to include the program-state header, or the two would form a cycle. I also correct the comments. The first phase is a plan handed to the open's builder in adapters/. The choices are read from the dialog's controls as the user left them at "OK", which is when the dialog now stores them in the state, rather than at the time of the open. A test should pin down that the three intervals are unchanged and that `AsciiOpenChoices` keeps its defaults of 115,200 and `AsciiClock::k100kHz`. It should also check that both headers compile on their own.